Against the server, every lookup and write goes out as plain text with its values bound. The server parses and plans the same statement again on each call, even though the application sends a small set of statements over and over on one session. That costs time on every row read or written.

The statements that recur should be parsed and planned once per session and then reused. A change in a table's columns, such as an upgrade adding one, or a session that has been reset, must never turn a working read or write into an error.

Right now `run`, `runOnce` and `sendBatch` all hand the SQL text to `PQexecParams` or `PQsendQueryParams`. Nothing is kept between calls, so a lookup repeated a thousand times is planned a thousand times. The fix is server-side prepared statements, kept per connection in a hash from SQL text to a generated name.

Not every statement should be prepared. I limit it to SELECT, UPDATE, INSERT and DELETE with at least one parameter. Those are the ones that recur. Session and transaction commands stay as text. I also skip anything containing LIKE, because a generic plan for a pattern search can be poor when the best plan depends on the pattern. A read done once, like fetching a table's shape, should not pay for an extra PQprepare round trip. So a statement is only remembered the first time it is seen and prepared the second time. Both sets are bounded: at most 200 prepared, and at most 400 remembered as seen once. Past 400 the seen-once gate no longer applies, so a new statement is prepared on first sight until the 200 cap stops preparing.

I only prepare when the transaction status is idle and the connection is not in pipeline mode. A PQprepare the server refuses inside a transaction would abort that transaction, and outside one a refusal costs nothing. In that case I simply send the text, and any real error surfaces there. The pipeline constraint is why `sendBatch` has to resolve names for the whole batch before calling `PQenterPipelineMode`, not while queuing. The batch then uses `PQsendQueryPrepared` for each statement that has a name. `sendBatch` takes a `usePrepared` flag, defaulting to false, so other callers keep sending text unless they opt in.

Reuse can break in two ways. After an ALTER TABLE, a cached plan can fail with 0A000 ("cached plan must not change result type"). If the session lost its statements, the server answers 26000. On either code I forget every prepared name, since more than one statement may be stale. If the connection is healthy and idle, I also send DEALLOCATE ALL. Then the statement goes again as text. `run` and `runOnce` retry only when the transaction is still idle. Inside a transaction the failure has already aborted it, so it falls through to the usual lost-or-throw path. `readTogether` carries only reads, so it repeats the whole batch as text once. `resetQuietly` must clear the hash, because PQreset starts a new session with nothing prepared. Clearing it avoids a wasted 26000 round trip after every reconnect.

Other pieces have to follow. The header needs the declarations, the hash, a QSet for the seen-once texts and a counter for names. The forwarding shim that wraps libpq needs `PQprepare`, `PQexecPrepared` and `PQsendQueryPrepared`. I also need `<algorithm>` for the prefix check.

Tests should pin down several things. After a column is added to a table, a SELECT that has run often enough to be prepared still succeeds instead of raising the cached-plan error. The same holds for a batch read. A reconnect followed by a repeated statement works. Writes from many concurrent sessions still leave a history chain that verify accepts. The upgrade tests that alter columns on a live company are the natural place for the stale-plan case. I should also check whether any existing test counts round trips or inspects the exact calls made through the shim.